When the toolbar customize sheet closes, bars floating above the main frame can end up hidden behind it. This includes a bar that was just created inside the sheet. Once the sheet is gone, every floating bar the frame owns should sit above the frame again, so the user can still reach it.

Right now CQMXPToolbarCustomize::PostNcDestroy clears g_pWndCustomize, leaves customize mode through SetFrameCustomizeMode(FALSE), and then deletes itself. Nothing tells the parent frame to restack the windows it owns. When the sheet goes away the frame becomes active again, and it can come up over its floating bars. A bar created in the sheet is the most likely one to be left underneath.

The frame already handles QMXPMSG_KEEPOWNEDABOVE. That handler calls KeepOwnedWindowsAbove and probably sets a short timer for a second pass. So I'll post that message to m_pParentFrame from PostNcDestroy, before the sheet deletes itself. I'll guard it with a null check and ::IsWindow, because the frame may already be closing. I'm posting instead of restacking directly so the work runs after activation has settled. The frame's header probably already defines the message, so I'll include QMXPLibraryGlobals.h. To test it, float a bar, or create one in the sheet, close the sheet, and check that the bar's z-order is above the frame.